The hostile product code test carries scaffolding it does not need. It has its own hex-escaping printer for the trace label, when the test framework can already print a string readably. It also runs a second round of generic checks on every output (valid UTF-8, no CR, LF, NUL or ESC) that the exact expected values already settle. I want the test trimmed to its exact per-case expectations, with the same coverage and less code to maintain.

Right now each case is labelled with `printable`. It turns every byte below 0x20 or at 0x7F and above into a `\xNN` escape and leaves the rest as is. `::testing::PrintToString` already gives a quoted, escaped form of a std::string, which is enough to tell me which row failed, so the local helper can go. The test also compares `csvField`, `displayText` and `jsonString` against hand-written expected strings with EXPECT_EQ. After that, it loops over the same three outputs and checks `isValidUtf8` and that none of "\r\n\0\x1b" appears. The check string is built with an explicit length of 4 so the NUL is included.

If an output equals its expected string, then that loop is only checking the table I wrote by hand, not the code under test. I accept losing that guard against a mistyped row, because the exact values are the real contract. This fits the wider trimming of overlapping checks across the suite. I still need to see whether `isValidUtf8` and its include are used anywhere else once the loop is gone. What must stay pinned is the exact output of all three formatters for every hostile case, including the multi-byte UTF-8 row.